When two users write the same rows of a Firebird database at once, one of them gets a raw engine error ("update conflicts with concurrent update", a deadlock, or a lock conflict). The same happens when the server restarts under an open connection. Today every such failure reaches the user as a hard error, and the connection stays dead. I want these passing troubles absorbed where that can be done honestly. Outside a transaction, a write that lost to another writer should be tried again. A broken connection should be reopened. Inside a transaction, callers should be told which kind of failure it was, so they can rerun the whole transaction.

Right now startTransaction opens the connection if needed and calls db.transaction(), throwing EDatabaseError with the driver's text on failure. TQuery::execSQL, open and post call the driver in the same direct way. An EDatabaseError carries only a message, so nothing above the driver can tell a lost race from a real engine error. After a server restart the QSqlDatabase still reports itself open, so every later statement fails too. Callers such as the GAP settings walk can only show an error and roll back.

I want one entry point on TDatabase, perform(work), that runs a unit of work and classifies any EDatabaseError it throws. The classification goes into recover(). If the failure already has a reason, that reason is kept, so an inner perform's verdict is not redone. If the connection claims to be connected but fb_ping fails, the failure is Broken, and the connection is closed and reopened straight away. The reopen may or may not succeed, and either way the next piece of work finds out. Otherwise I match the engine text against the conflict phrases to get Conflict, and anything else is Engine. I would rather ask the engine whether it still answers than guess from message text for breakage. For the ping I hand fb_ping a copy of the driver's isc_db_handle, so the driver's own handle is never touched.

The retry policy hinges on m_inTransaction, read before the work runs. Inside a transaction, rerunning one statement is wrong. A conflict means the whole transaction must run again, and a break has already ended the transaction. So I only mark the failure and rethrow, and TTransaction::run does the outer retry. The GAP walk also needs to rethrow Conflict and Broken instead of treating them as a per-user error. Outside a transaction, a Broken failure gets exactly one rerun after the reopen, guarded by a flag, and only if connected() is still true. A Conflict gets reruns until attempt reaches kConflictAttempts. Before each rerun, pauseAfterConflict waits a random time between 1 and min(5 + 10·attempt, 100) ms, so two colliding writers drift apart rather than collide again. The last failure is passed on unchanged apart from its reason.

startTransaction itself goes through perform, so a dead connection is reopened before a transaction begins. Outside the layer, EDatabaseError needs a Reason with a settable value, defaulting to Unknown. TQuery's execSQL, open and the write-through paths of post wrap their driver calls in perform, and must still release the connection on failure. open also has to treat a fetch-time error as a failure, because a lock conflict can surface only when a row is fetched.

Tests should pin several behaviours. An out-of-transaction update that loses to a concurrent writer succeeds on a later try. Inside a transaction the same loss throws with reason Conflict after a single attempt. Killing the server connection before a statement yields one transparent rerun outside a transaction and a Broken failure inside one. An ordinary syntax error comes back as Engine with no retries. An error that already has a reason keeps it.